The plugin's skin GUI object writes an empty GUI section into presets and accepts any GUI section on reading without taking anything from it, so a preset never records which skin the editor uses. It should save whether the global skin choice is in effect, and a fresh object should save exactly that choice with no skin file. A GUI section from an older preset, which is empty, must still load and put the object back to its defaults: the global skin with an empty skin path. Existing presets have to keep loading.

Today CAudioPluginSkinGUI serializes to a bare "<GUI />", and reading it back succeeds whatever the section holds. Even a section that says useDefault is 0 and names skinFile x.xml reads as true and leaves no mark on the object. So the skin choice is lost whenever a preset is saved and reloaded. I want the object to carry real state: whether it uses the global skin, and the path of its own skin when it does not.

On writing, a fresh object should emit useDefault as 1, then a version, which I set to 2, then a state element. The version lets later readers tell this layout apart from the older empty one. While the global skin is in use there is no path worth saving, so skinFile is left out entirely rather than written empty. That keeps default presets small and makes "no skin chosen" explicit. On reading, the edge case that matters is the older empty "<GUI />". It must still read as a success, and it must reset the object to the global skin with an empty path, not keep whatever the object held before. Deserializing from an empty CMemDataObject should also keep returning true. The object can then be read from any data source, not only XML. How state is laid out, and how a non-default skin round-trips, still needs its own care in the implementation.

The test I am reworking should pin down three things. First, the exact opening of the written section, up to the state tag. Second, that "skinFile" is absent for a fresh object. Third, that loading "<Preset><GUI /></Preset>" leaves IsUsingGlobalSkin() true and GetSkinPath() equal to "". I am also renaming the suite from SkinGUI to SkinGUIObject, probably to keep these object-level tests apart from other skin GUI tests.